The decimating FIR constructor accepts branches of any length, even ones too long for any transform frame it can plan. It should refuse such taps with std::invalid_argument, like other bad arguments, before allocating anything. The header comment should state the limit of 2^20 taps per branch.

The constructor already throws std::invalid_argument for null taps, non-positive length, a length that is not a multiple of factor, and negative expectedInputs. After those checks it sets m_branchTaps to tapsLen / factor and passes it straight to ChooseFrameSize. It then derives m_maxOutputs as m_fftSize - m_branchTaps + 1 and sizes its buffers from m_fftSize. Nothing bounds the branch length against kMaxFrameSize. So a very long branch probably gets a frame that cannot hold it, a useless output count, or a huge allocation, rather than a clean refusal.

I will add a check right after m_branchTaps is computed: branches longer than kMaxFrameSize / 4 throw "decimating filter branches too long". Putting the check there means no planning or allocation happens first. I use a quarter of the frame size, not the full frame, so each accepted branch leaves room for a useful number of outputs per frame. Bounding the branch length, not tapsLen, keeps large decimation factors legal. The header comment gets the limit as 2^20 taps per branch, which should equal kMaxFrameSize / 4; that is worth confirming. The test passes (1 << 20) + 1 taps with factor 1 and expects std::invalid_argument.